Several CLI program tests each repeat the same half-dozen lines to prepare a run: build a sample firmware image, start an emulated transmitter that expects exactly that image, make a temporary folder and write the image into a file there. The copies differ only in the image size and, for the interrupt test, one extra emulator option. The repetition hides what each test is really about and makes new tests likely to drift. The setup should be written once, and each test should state only what is special about it, with unchanged behaviour and checks.

Today FlashesThroughPortWithPlainLines, JsonLinesOnStandardOutputTextOnStandardError and InterruptStopsTheTransferAndReleasesThePort each build the rig by hand. They call SampleFirmware with a size (20000, 20000 and 100000), copy the image into an EmulatorOptions as expected_image, construct a DeviceEmulator from those options, create a TempFolder, form the path "fw.bin" inside it, and ASSERT_TRUE that WriteImageFile succeeded. The interrupt test also sets hold_after_blocks before constructing the device. Everything after that uses device.SlavePath(), image_file, and device.Stop() or WaitUntilHolding.

I want one small aggregate that owns the image, the device, the folder and the file path, built from an image size plus optional extra emulator options. A gtest fixture with TEST_F looks like the obvious alternative, but the size differs between tests and the interrupt test needs its options in place before the device is constructed, so a fixture would need a deferred init step or nullable members. A plain struct whose constructor takes the size and options keeps construction in one expression and lets each test write its particular bit, for example setting hold_after_blocks and passing options in.

Member order carries the logic, so I have to get it right. image must come first because the device is built from it; I will have a static helper take the options by value, stamp expected_image onto them and return them, so the caller's options are never mutated and the default case can pass an empty EmulatorOptions. Then device, then folder, then image_file with a default member initializer that reads folder.Path(); folder has to be declared before image_file or the path is computed from an unconstructed object. Writing the file happens in the constructor body, once all members exist.

ASSERT_TRUE cannot do its job inside a constructor: it would only return from the constructor and the test would go on with a missing file. So a failed write throws std::runtime_error, which gtest reports as a test failure from the exception. That needs the stdexcept header, and std::move of the options needs utility. Destruction runs in reverse order, so the file path and folder go before the device; the tests already call Stop explicitly on the device, and I expect emulator teardown does not depend on the image file, though that is worth a quick look.

Each test then reaches into the rig: rig.device.SlavePath() for the port argument and the JSON result line expectation, rig.image_file for --image and for the later --check run in the JSON test, rig.device.Stop() and rig.device.WaitUntilHolding with CurrentVerdict for the interrupt case. The interrupt test keeps its local EmulatorOptions with hold_after_blocks set to kBlocksBeforeTheSignal and passes it as the second argument; it no longer sets expected_image itself. The longer WaitUntilHolding line gets wrapped.

No test assertions change; the point is that the three tests keep pinning down the same behaviour: plain lines without carriage returns on a pipe, JSON lines only on standard output with statuses on standard error, and exit code 130 with exactly five data frames and no done message after SIGINT. What I need to confirm is that the rig still delivers the expected image to the emulator in both the default and custom-options paths, which these tests exercise through verdict.Succeeded() and the data_frames count.